The world tests carry their own private helpers for writing bytes to, and reading text from, files in the scratch data directory. These copies duplicate general test support, so world tests should use the shared scratch-directory helpers and drop their own.

Today the world test fixture header defines inline WriteBytes, WriteText and ReadText in the world_test namespace. WriteBytes creates the parent directories and writes binary. This level test file pulls ReadText in with a using declaration and calls world_test::WriteBytes fully qualified, for example for door.bmp. I want to delete those helpers and have the fixture header include the shared scratch-directory support instead. The shared helpers are then probably reachable unqualified from inside WorldFixture tests. Once world_test::ReadText no longer exists, the using declaration here stops compiling, so it has to go. The door.bmp write becomes a plain WriteBytes call. MakeBmp stays in world_test because it is specific to these tests.

The AI, map and object type tests need the same edits wherever they qualify these helpers. I still need to check that the shared WriteBytes also creates missing parent directories and writes in binary, because tests write under root_/data. No new test is needed. The existing level, map, AI and object type tests must compile and pass against the shared helpers, and that is the check: files round-trip byte for byte.